The tool windows need to work fully from the keyboard, and their tests should prove it. In the fusion simulator, Tab must reach the partner/result table. Focusing the table must not pick a partner. Moving to a row and pressing Return must pick that partner and open it in a tab. Escape should close a tool window. The screen-reader check currently skips every text field, so an unnamed standalone field would go unnoticed. The compendium's two-skill filter case uses a skill that may not tell demons apart. And nothing checks that the partner table's model behaves correctly.

The first window test opens both tool windows and asks every visible, tab-focusable child for an accessible name. Right now it skips anything that is a QLineEdit. That exemption is meant for the editable field inside a searchable combo, which goes by the combo's name. But it also lets through any standalone line edit that lacks a name, which is exactly what the check exists to catch. I want to narrow the exemption to what it really covers: a widget whose parent is a QComboBox or a QSpinBox. Everything else has to carry a name.

The same test reopens the simulator after closing it and checks that the size it remembered comes back. I want the reopened window to also answer Escape by hiding itself, since a keyboard user has no other quick way out. So I'll wait for the window to become active, send Escape, and expect it to be invisible. I'll use the window that showFusionSimulator returns, not look it up with findChild. That way I test the exact object that was shown, and a leftover child from the first window can't be picked up by mistake.

The main gap is keyboard use of the partner table. I'll write a new test that picks a material and then presses Tab from whatever has focus until the table gets it. The loop gets a bound of ten presses, so a broken tab order fails with a clear message and doesn't loop forever. Once the table has focus, the partner combo must still be at index -1, because landing on the table should not choose anything. Then Down and Return should select the second row. I expect the partner combo to show partners(material, false).at(1).partner, and the opener to have received exactly that demon. This pins down the contract that only an explicit pick acts. It also relies on the table not eating Tab itself. The shared table setup seems to turn off tab-key navigation for that reason, though where it now lives still needs a look.

The partner table's model is built from column lambdas over a sorted, filtered list. Sorting and refiltering reset and reorder its rows. I'll attach a QAbstractItemModelTester in fatal mode to the existing simulator test. Then every change that test drives, such as switching material or toggling CURSE, is checked against the model contract, and a broken signal sequence stops the test at once instead of surfacing later as a stale view.

In the compendium test, the two-skills case currently takes the first innate skill of the demon at race order 0. If every holder of that skill has it from the start, the filter can't tell innate holders from learners, and the case proves little. I'll search skills in kind order, starting at position 1, for one held innately by more than one demon but not by all of its holders. Then I'll take a demon that holds it innately as the sample, and use that demon's first later-learnt skill as the second pick. The search relies on such a skill existing. If none did, it would walk past the end, so this depends on the data, which I expect has plenty.

Two smaller things. The file's own header now goes first among the includes, so the test confirms that tool_windows.h compiles on its own. The long one-line lambdas get broken across lines to match the project's formatting; their behaviour stays the same.